Crash recovery is only checked for a return that was opened from a file. A person who starts a brand-new return, makes changes and then loses the program before ever saving should also get those changes back on the next start. The restored return should have no path, should show as unsaved and modified, and should ask where to save when the person saves. After that save, the file on disk should match the changes exactly and the recovery copy should be gone. This case needs to work and be covered, because losing unsaved new work is exactly what recovery is meant to prevent.

Today changesSurviveACrash writes typical.qv9 and opens a window on it. It edits the surname and inspection code, waits until the recovery copy exists, and then drops the window without closing it. It then checks that the person's file is byte-identical to what was written. A second window on the same file is told "Да" to the restore prompt, and the test checks the prompt text, the restored bytes, the path, the unsaved and modified state, and that the old copy has made way for the new one. Last, it saves and compares the file with the changed bytes. Nothing covers a window started with no file, although that is probably the most common case for recovery.

I want to make the test data-driven with a bool column, named, and two rows: a return from its file and a new return never saved. I prefer that over a separate test because the crash, restore and save sequence is identical and only a few values differ. When named is false the file is an empty QString and the original bytes are an empty QByteArray. The window start is passed as a std::optional<QString> that is nullopt, which fx.window already accepts. I still need to check that it treats nullopt as "no document" and does not treat it as an empty path.

Some checks only make sense for a real file. The two comparisons against the untouched file must run only when named is true. The path check can stay unconditional: comparing documentPath() with the empty file string pins down that a restored new return has no path, which is exactly what I want. The edit step, the prompt, the restored bytes and the copy-file checks are the same for both rows.

Saving also differs. With no path, SaveReturn has to ask for a file name, so for the unnamed row I queue fx.asker.expectFile("saveReturn", …) pointing at new.qv9 in the fixture directory. The final byte comparison then goes against that saved path instead of the original file. The recovery copy must disappear after the save in both rows.